When an INDI camera reports a Bayer pattern through CCD_CFA, the driver takes CFA_TYPE as it is and ignores CFA_OFFSET_X and CFA_OFFSET_Y. For a camera with an odd offset, the program then debayers with the wrong colours. The pattern from the sensor's top-left pixel should account for those offsets.

Right now IndiClient::Note copies CFA_TYPE straight into camera.bayer_pattern. But INDI, like FITS with XBAYROFF and YBAYROFF, names the pattern that begins at the offset pixel, not at the origin. An odd X offset swaps the pattern's columns, and an odd Y offset swaps its rows. I'll add a pure helper next to BayerShiftFor in the sensor mapping code. For each of the four cells it XORs the row and column bits with the offset's low bit. Masking with & 1 makes even and negative offsets behave correctly, since -1 & 1 is 1 in two's complement. If IsBayerPattern rejects the pattern, for example an empty string or CYGM, the helper returns it unchanged.

In the client, I'll read all three widgets through one lambda that falls back to "" when a widget or its text is missing, then parse the offsets with std::atoi. Tests should cover all four parities of RGGB, even offsets, a negative offset, an empty pattern and a non-Bayer pattern.